Saving an INI file (e.g. a language or settings file) through our wrapper does not produce what the old profile functions wrote. SimpleIni puts blank lines between sections, which those functions never write. Also, the library header as packaged by Debian does not compile its template bodies unless asked. The written files should match the legacy layout and the build should link on such systems.

Today IniFile::bytes asks SimpleIni to Save into a string, strips every CR and turns each LF into CR LF. That fixes comments that come back still carrying their CR, but it keeps the empty lines SimpleIni places between sections, so the output differs from what the profile functions wrote. Rather than adding another whole-buffer replace, I split the saved text on LF, remove CRs from each piece, and emit only non-empty pieces, each followed by CR LF. That drops the section separators, and any other blank line, and still normalises stray CRs. The UTF-8 signature prepend stays as it is.

On the header, Debian's SimpleIni keeps its template bodies behind SI_IMPLEMENTATION. This file is the only one including it, so I define that here. I also define SI_NO_CONVERSION because we convert texts ourselves with the Qt decoders and only need the single-byte flavour, so no converter library is needed. Tests should check that a saved file has no blank lines and only CR LF endings. The start-up test also now loads the language file from the source data folder, so it depends on reading INI files correctly.